The rule that shows a number as its field would display it should be usable outside the double spin control. Today only that control applies it: use the field's decimals, but never round to a different value, and show up to ten decimals when the value has more. Any other place that shows a typed number needs the same text, so that it matches the field exactly.

Right now `wxSpinCtrlDouble_::FormatValue` formats the value with `m_format` and parses the result back. If the result is within `kSameValue` (1e-9, scaled by the larger of 1 and |value|), it returns that text. Otherwise it prints the value with `kTypedDigits` decimals, strips trailing zeros, and drops a trailing non-digit, which is the decimal point. So the field never shows a rounded price as though it were the real one. The logic is private to the control, though, and other code that has to write a value the way a field shows it would have to copy it. I am moving it into `TypedNumber` in the number-format code, as a static function that takes a value and a count of decimals. That keeps the rule in one place. The control then calls it with `GetShownDigits()` instead of using `m_format`. I still need to confirm that `GetShownDigits()` gives the same digits `m_format` produced. `kSameValue` moves with the rule and leaves this file. `kTypedDigits` probably stays, because the comment about typed digits still refers to it.

The new function clamps the decimals to the range 0 to 20 before formatting, so a negative or huge count cannot reach the format string. For the exact fallback it uses a fixed ten decimals, the same count `kTypedDigits` holds. It strips the point with an explicit check that the text ends in ".". Tests should cover these cases:
- 1.5 with two decimals gives "1.50".
- 3 with zero decimals gives "3".
- A value such as 1.23456 with two decimals gives "1.23456" rather than "1.23".
- A value that is whole after trimming loses its decimal point.
- Negative values behave the same way.
- A large value still takes the shown path thanks to the relative tolerance.